The update catalogue is fetched in one go, and the client reads whatever body the server sends. A misbehaving or wrong server can make it hold an arbitrarily large reply in memory. A catalogue past a sane size should be given up early, as a failed fetch, and never buffered whole.

Right now kvUpdateServer::fetch() issues a GET and waits for finished. Then versionInfoReady() calls reply->readAll() and hands the whole body to catalogueFromBody(). Nothing bounds that. The download manager is getting a size cap that is checked while the body streams in, and the catalogue should follow the same pattern. The shared helpers announcesMoreThan() and readBodyWithin() are there with kvMaxCatalogueSize.

So I check the announced length on metaDataChanged and accumulate on readyRead into m_body through readBodyWithin(). On overflow, refuseOversized() sets a flag, drops the buffer and aborts a running reply. The abort drives finished. versionInfoReady() first drains any remaining data, then reports connectionError when the flag is set, before it looks at the status. The success path parses the accumulated body rather than readAll(). I reset m_body and the flag in fetch() so a second fetch starts clean. Tests should cover three cases. A body just at the cap still parses. One byte over gives connectionError. An oversized Content-Length is refused before the body arrives.